When several sensor kinds are shown on the graph, the extra axes for the other kinds should be labelled at round values that fit their own range. That means no repeated labels, zero written as zero, and the ends kept where they fall on a step. This is the same labelling the main value grid already uses, so the extra axes should read as cleanly as the main axis.

Right now the value step and its decimals come from an inline snapping ladder inside GraphView::UpdateValueGrid, and they are written straight into Scale. Only the shown axis's own range can use that ladder. The label loop in DrawAxisLabels writes every kind's column from the same ValueTicks list. A second kind with a different range therefore has no way to get round steps of its own. I am moving the ladder into paint_rules as ValueGridStep, returning an AxisStep that holds Step and Decimals. UpdateValueGrid will then call it, so the behaviour stays the same. Next to it I am adding RoundTicks(top, bottom, step, limit = 96), which returns the multiples of the step from top down to bottom. Keeping both as plain arithmetic in this header means they can be tested without a surface.

RoundTicks has to accept its ends either way round and always put the top first. It must return nothing when the step is zero, NaN or not positive, and nothing when the ticks would number more than the limit. It must not produce a negative zero. Tests should cover the five sample ranges at eight divisions, checking the step, the decimals and the exact ticks. They should also cover swapped ends and the empty cases.